getExpiringProducts reads the nested "products" list by building a fake success/data reply object around it, so the generic list reader will accept it. This is roundabout, copies the JSON, and hides the intent. Nested product arrays should be turned into Product objects directly. The type checks and error messages stay the same as for top-level "data" lists.

Right now readList pulls items with envelope::listData, which only works on a whole reply. It checks succeeded, looks up "data", returns empty for null, and throws JsonTypeError if "data" is not an array of objects. For the expiring-products response the list sits at data.products. To reuse readList, the code builds a throwaway OrderedJson with "success" true and "data" set to a copy of the products array. That hack exists only because the array validation is tied to the envelope lookup. The fix is to split that validation out of listData in the envelope helpers as objectList, so listData just looks up "data" and delegates to it. On my side, the mapping loop in readList moves into mapAll, which takes an already extracted item list, and readList becomes a thin wrapper over it.

The errors stay the same. A non-array or a non-object element still throws JsonTypeError with "data" as the field name, even for the products array. That is a bit misleading, but it matches what the wrapper produced. The null check on products stays before the call, since objectList throws on null rather than returning empty. A test should cover a valid products array, a null products value, and a non-array value that throws.